Pressing Escape while the highlight ring surrounds a button should take the ring away and log that it ended because it was dismissed. Only a click at the button is checked end to end today, so the Escape path could break unnoticed.

The end-to-end fixture already checks that clicking the highlighted button reaches the dialog and clears the ring. Nothing checks the keyboard way out. I want a test that puts the question in front of the dialog, waits until the ring surrounds the button, and sends Escape through xdotool. It should then expect two things within 3s: the highlight becomes empty, and the records contain "event=highlight_ended reason=dismissed". Printing the records on failure makes a missing or misworded reason easy to diagnose. Escape goes to whichever window has focus, probably the dialog, so I still need to check where the dismissal is handled.

While doing this I also want to fix HighlightWindow::show. When it is called with the same target and number while already visible, it returns early and never calls raise(). So a window raised after the ring appeared, such as the target's own window, can cover it until something changes. Moving a raise() into that early return keeps the ring on top, and the later raise() still covers the path where the target or number changes.